The door save rules build and run their own SQL against the Door table. They do this to check whether another door already uses a name, letter case aside, and to list the other doors when looking for a clash on a reader connection. Door queries belong in the door store, so the rules should use that store and keep no SQL of their own.

Today the save rules take a raw SQLite::Database. NameUsedByAnotherDoor runs a SELECT with COLLATE NOCASE and excludes the door's own number. DoorOnLine runs a second SELECT for DoorNumber, DoorName, Type and PropertyString of every other door, and for each row builds a lock spec to compare reader units. That ties the rules to SQLiteCpp and to RowValues. I am moving both queries into DoorStore as IsDoorNameUsed and GetDoorsExcept. Both go through connection_.Run the way the store's other calls do. GetDoorsExcept fills a DeviceRecord with only ID, Name, DevType and PropertyString. I am not reusing a full door read because the unit check needs no more than those four fields.

DoorOnLine then loops over a plain vector, and CheckNetworkedReader takes the clsDBConnection. If the list cannot be read, it ignores the status and checks against whatever rows were read before the failure, possibly none. The save itself should then report the engine failure. The callers of these checks need to follow the new signatures, and that needs a look. Tests should pin down three things. A name that differs from another door's only in letter case counts as used. The door's own number is excluded from both queries. A door whose reader sits on the same unit is refused with its name in the message.